A split into a directory refuses to run only when track0.wav is already there. If track0.wav is missing but another track file such as track2.wav exists, the split goes ahead and writes over that earlier take without asking. The split should refuse whenever any of track0.wav through track9.wav is present, name the file it found, and leave it untouched.

Today split_command checks that the target is a directory, builds base with a trailing slash, and calls exists on base + "track0.wav" alone before it goes on to the seconds check and choose_sound. Each take's name is asked about before it is written, and the tool answers yes. So any track file other than track0.wav is lost silently when it sits in the directory alone. I will loop over the digits '0' to '9' and fail on the first track file that exists, with the same "exists: split into a directory without track files" message, now carrying that file's name. The check stays ahead of the --seconds usage check and choose_sound, so no take is started. I am not trying to catch the overwrite at each prompt: the take numbering would probably make that awkward, and refusing up front keeps the behaviour the track0 check already has. The loop only covers single-digit names, which is probably enough if a split makes at most ten takes. I should still check that.

The test fills a fresh temp directory with only track2.wav holding known bytes, then runs the batch program's split with --seconds=1. It checks that the exit status is 1 and that "track2.wav exists" appears in the output. It also checks that the kept file's contents are unchanged and that no track0.wav was created.